When an entry is refused, the calculator shows a warning with the program's name and puts the focus, with the text selected, in the bad field. The corrected-age window should refuse bad entries in exactly the same way, so both windows behave alike and tests can find the same message box.

Today `calculate` has its own private `showMessage` helper. It builds a warning `QMessageBox` titled `TEMPELLO_NAME`, names it "CalculateMessage" so tests can find it, and runs it with `form.formWindow()` as parent. `calculate` then focuses the field returned by `entryField` and selects all of its text, so that typing replaces the refused entry. All of this is local to that file. The corrected-age window is being reworked to implement `age::CorrectedAgeForm` and share the age code, so it needs the same refusal step. Copying it there would let the title, object name or focus handling drift apart between the two windows.

I'll move the whole step into the dateform code, next to `entryField`: message box, focus and selection, taking the form, the message as a `std::string`, and the field. `calculate` then shrinks to a single call, and it and its file no longer need `QMessageBox` or `app/versioninfo.h`. That helper still dereferences the field without a check, the same as `calculate` does now. Tests should confirm that, in each window, a refused entry brings up a box named "CalculateMessage" and leaves the focus in the right field with its text selected.